A note says that a read went on to another line. It should appear only with input errors. Today a bar read that wraps onto the next line, followed by a runtime error in the same block, may wrongly carry that note. An example is a bar circle's cover below 0. Runtime errors should come without the note, or users get pointed at a line that is not the cause.

The ShortLines test NoNoteWhereNoReadWentOnToAnotherLine already checks two things. A clean input gives error 191 with no note. Wrapped values followed by an error in another block give 191 naming line 60 and no note. What it does not yet pin down is the same-block case. Here a read has really gone on to another line, and the error is a runtime check rather than an input error. The note logic probably keys on "a read in this block wrapped". If so, it would attach the note here too. I need to check where it decides and restrict it to input errors, rather than narrowing by block or line.

To build the case I take rectangular-concrete-pile-si.inp. I set line 36 to "2". I rewrite line 59 so the bar values "8 0 25.0 491.0" spill onto "0.0 -237.5". The block then goes on to a rebar circle whose cover is -10.0. The test should expect error 241, with the quoted line and the note both empty.